The multithreaded squarer always runs every iteration on the whole worker team. When another process holds a core that a helper waits on, the barriers stall and one thread would be faster. It should notice this on its own, fall back to a single thread, and check again later.

Today `iterate` hands its job to `team_->run`, and the job syncs the team twice between the row pass, the column pass and the fix-up. `row_pass` and `column_members` split work by `team_->size()`. So on a machine whose cores are shared, every helper that is starved of a core holds up the others at each barrier. I want a small class beside `worker_team` that is fed the seconds each iteration took. It times a few iterations on all members and as many on the first member alone, then runs the faster choice for `kTeamRunSeconds`, then measures again. Because it takes durations rather than reading a clock itself, a test can drive it with made-up numbers.

The squarer then splits work by `members()` instead of the team size. When the count is 1 it calls `job(0)` directly, leaves the helpers parked, and skips `sync`. A size-1 team always answers 1. Before any measurement `all_pays()` is true. Tests should check that `members()` toggles correctly through the all, one and run phases, for both a winning and a losing team, and that the choice is measured again after the run period. I also want a way to pin the count (`fix_members`) so that timing-sensitive tests stay deterministic.